The test sources and the simulator don't match the project's formatting conventions. Several lines in the frame-extraction and dispatch tests run past the column limit. These include the one-line `feed` method on `Decoder`, the `uniform` lambda, the checksum condition that alters fake frames, the chunked-feed loop, and the `snprintf` that builds the expected "Free processer" line. Running the formatter across the tree reflows them, so every formatting check and every unrelated edit shows spurious churn. The goal is to bring these files in line with the formatter output without changing what any test checks or how it behaves.

I'm treating this as a pure reformat. In this file, `Decoder::feed` is a single-line body that passes the bytes to `rvbuffer_put` with the size cast to `uint32_t`. It becomes a normal braced body, and the call is unchanged. In `RandomStreamOfFramesAndGarbage`, the `uniform` lambda gets the same treatment, and so does the condition that finds a fake frame with a valid checksum and swaps byte 3 between 0x03 and 0x04. So do the lines that pick a chunk size between 1 and 1024, capped at what is left of the stream, and feed that slice. All of these are lines that overflow the limit, and they just wrap. The `snprintf` in `RemovalCountsAndPrints` wraps its last argument onto a continuation line.

The cause is probably a formatter configuration whose column limit these lines were never checked against. I'll rely on running the formatter itself rather than wrapping by hand, so that the result matches exactly what the tool produces. Otherwise the next run would simply reflow my version again. That same run also touches the other test files and the simulator, including the comment alignment in the constants and in `position_frame`. It touches the public header too, where trailing doc comments are realigned. One long comment gets split, and the `Q7X_FLAG_VALID` comment gets a backslash continuation. I'll accept those edits as the formatter produces them rather than rewriting comments to avoid the wrap, since that would be a content change. I should still check that the macro with a continued comment still expands to plain `0x01u`. A block comment continued with a backslash is harmless, but I'll confirm the header still compiles cleanly from C as well as C++.

The edge cases to watch are anything where reformatting could change meaning. Examples are operator precedence in the wrapped `&&`/`==` condition, string literals that must not be split, and format strings compared byte for byte against captured stdout. The expected text "Free processer: %d %p\n" and the registry warning strings stay as single literals. The arguments are only moved to a new line, so their content is unchanged. The `static_cast<long>` iterator arithmetic and the `std::min<size_t>` bound also stay as they are.

No new test is needed, because behaviour should be identical. What I'll verify is that the whole suite still builds and passes unchanged. That includes the random stream test with its fixed seed 20261206 and 40 rounds, and the dispatch test that expects the removal line printed twice and a count of 1 afterwards. A second formatter pass should then produce no further changes. That no-op pass is the real check that this is finished.